The "高级设置" page lets users type the two global hot keys ("呼出窗口" and "启动屏保") but gives no way to save them. There is also no control for the boot grace: the number of minutes after the computer starts during which rests are refused. Users need a button that applies and stores their hot keys. A hot key that another program already holds must not overwrite the stored one. Users also need a minutes field for the boot grace that shows the current value, saves each change at once, and takes effect for the next due rest.

Today create_hot_key_group builds two labelled TEdit boxes, tagged 0 and 1, and nothing more. The form links zqHotKey1's key items to those edits separately in create_components, so keys can be captured, but nothing on the page applies or persists them. The "other" group holds only the four check boxes. The StartDummyTime setting has no control at all. I also want the group helper in a shared place: this file keeps add_group in its own anonymous namespace, and another page file has an identical copy. Moving add_group into the shared style header as an inline function next to add_label and add_page lets both files drop their copies.

For the hot keys, I switch to an indexed table of caption and member pointer, so the item index can serve as both the Tag and the index into zqHotKey1->KeyList(). The page then attaches each edit to its key item itself. The comment should say that this makes the box read-only and captures the pressed keys. create_components already does this binding for item 0, possibly for both items, so I still need to look at whether that call becomes redundant there. I tighten the layout slightly, with top starting at 17 and a 25-pixel step, to leave room below for a "保存热键" button.

The save handler calls UpdateKey(true) and then writes kHotKeyValues[item] only for items that report Enabled(). A key that another program holds stays inactive after registration. If I wrote it anyway, the next start would try the same failing key and lose the user's previous working one. Skipping it keeps the stored value for the next start. I considered writing on every edit change, as the check boxes do, but a half-typed combination would then be registered and stored. The class comment should say that options are written at once and hot keys only on save.

For the boot grace I add a sentence-style row to the other group: a label, the spin edit placed just after the label's width, then a trailing label. add_spin_edit probably takes a range and an initial value, and I pass 0, 60 and 15. The important part is ordering in show_settings. I set the value from settings.StartDummyTime first and assign OnChange only afterwards, so that showing the stored value writes nothing back. CSpinEdit9Change updates the setting, writes kStartDummyTimeValue, and calls scheduler().reset_boot_grace(), so the next due rest checks the uptime again against the new limit. Without that reset, a grace that had already ended would probably ignore a larger new value.

An edge case: if show_settings runs more than once, OnChange is simply reassigned to the same handler, which is harmless, but the first assignment must still come after SetValue. I also fix the comment in RadioButton_RestmodeClick. It claims the event fires only for the newly checked button, but every click writes, including a click on the button already selected.

Tests should pin down four things. Calling show_settings leaves the store untouched for StartDummyTime. Changing the spin value writes it and resets the boot grace. Saving hot keys writes only the items whose registration succeeded and leaves an unavailable key's stored value alone. Each edit's Tag matches its key item index.